Two kinds of misreading survive our clean-up of OCR output. First, a comma or stop that is really a speck below the print is kept at the end of a number ("678," stays "678,") whenever one of the word's digits has a box that swallowed another speck and so reaches down past it. Second, a hyphen or dash printed between two words is sometimes dropped by the engine entirely ("Entrega - ECD" comes out "Entrega ECD"). Both corrupt extracted records. We want the speck-comma left out, and we want a way to recover a dropped dash from the page image.

Today `StrayMarksOf` takes only the word's glyph extents. It builds a band from the top and bottom of the letters and digits, and treats an end mark as a speck when the mark lies wholly under that band, or when it is a stop or comma lying wholly over it. The band is only as good as the glyph boxes. When a digit's box took in a speck below the print, `bottom` reaches down past the real baseline. A comma whose top sits several pixels under the print then still overlaps the band, and it is kept. Nothing in the glyph boxes alone can tell this case apart, so I need an outside reference: the line's baseline.

I'll give `StrayMarksOf` a baseline argument defaulting to `INT_MAX`, meaning unknown, so existing callers keep their behaviour. I'll add one more speck condition: a non-high mark whose top lies more than `kUnderBaseline` (2) pixels under the baseline. That tolerance exists because the engine fits the baseline over the whole line, and it can stand a pixel off the print of one word. A comma a pixel or two low must stay. Quotes and apostrophes hang from the top, so `!g.High` exempts them wherever the baseline is. I could have tried to shrink the band by discarding outlier glyph bottoms, but a per-word guess is weaker than the line's own baseline. The caller that reads lines probably has to be changed to pass the baseline; that still needs a look.

The dropped dash is new work on the cleaned 8-bit page. I clip the gap between the words, from half a capital height over the line's top (baseline − 1.5·height) to half a height under the baseline, so that a mark reaching out of the line is seen whole. I threshold it at 160 and take 8-connected component boxes with leptonica. I discard components wholly over the line (their bottom at or above baseline − height) or wholly under it (their top at or below the baseline). I also discard components touching either side of the clip, since those are glyph edges the engine's word boxes may have cut. Exactly one component must remain; two or more means I can't trust any of them. That one must look like a hyphen: at least twice as wide as high, width between 0.2 and 1 capital height, thickness at most a quarter height, and its middle between 0.65 and 0.15 heights above the baseline. Those bounds reject underscores on the baseline, bars at the capitals' top, long rules and round specks. I also guard against a non-8-bit page, a height under 6, and a gap narrower than half the height. A projection profile would be simpler, but it cannot tell one bar from a speck plus a bar, so components it is. This needs `<leptonica/allheaders.h>` and `<cmath>` here, and a `PIX` forward declaration plus `TMarkBox` in the header.

Edge cases: the clip is clamped to the page, and the function returns false if the region is empty. Every leptonica object is destroyed on each path. The dash box is only meaningful when the function returns true.

Tests should pin down, on a synthetic white page with a baseline at row 100 and capitals 20 high, the following. A hyphen is found at 115–123. It is still found beside a speck over or under the line. A speck alone, an underscore, a bar at the top, an overlong rule, a second mark in the line, a mark touching the gap's edge, and an empty gap all give none. For the baseline rule, tests should cover: a comma 7 pixels under the baseline is dropped; it is kept when no baseline is known; the inner stops of "12.345.678," stay; commas on or near the baseline stay; a leading stop under the baseline goes; a closing quote is kept.